Today every decoded frame is converted at the phone's full resolution and the canvas scales it down on each paint. When the window is much smaller than the phone's screen, that wastes conversion work and gives softer scaling. Frames should be converted at the size the canvas actually shows. A resize of the canvas should redraw the last frame at the new size without waiting for a new one. The reported frame size should keep meaning the phone's size, and a screenshot should still come out at full frame size.

At present the render task converts each decoded frame to a BGRA picture at the frame's own size, and the canvas draws that bitmap into its picture rectangle with SmoothPixmapTransform. The aspect ratio in PictureRect comes from the bitmap itself. So once I convert to a smaller size, the canvas has to keep the phone's frame size separately: it gets frameSize_, ShowPicture takes the frame size alongside the picture, and the aspect is taken from that. The canvas draws 1:1 when its bitmap already matches the shown area, and scales otherwise.

The pipeline needs the display area in device pixels. The canvas reports resizes through an OnResized callback, and the pipeline turns that into SetDisplayArea. A resize marks reconvert and pulses the render task. The render loop wakes on fresh or reconvert, and on reconvert it converts the kept converting_frame again instead of taking rendering_frame. If no frame has arrived yet, there is nothing to convert and the mark is just cleared. The size callback must fire only when the source frame size changes, not when the target size changes, so I track converted_source. FullSizePicture has to convert the last frame at its own size under SourceLock for screenshots.

The tests should pin these down. A frame on a half-size canvas comes out half size, and the reported size stays kWidth×kHeight. A later resize gives a quarter-size bitmap without a second decode and without another size report. The screenshot keeps the full size and the right colour. Before any frame, the screenshot is null.